The (2,1) head split is currently judged against the same share of the tolerance as the (1,1) split. The (2,1) pattern is much more sensitive: it is advised at about 2.2 cents of rod per cent of split, against about 1 for (1,1). So a drum can read "even", or skip the tightened threshold, while its rods are still noticeably off. The (2,1) split needs its own, stricter limit.

Today both `even()` and `action()` hold `m_Head.split21Cents` to `kEvenSplitShare * m_ToleranceCents`, which is 0.5 of the tolerance. `action()` does this through `std::max` of the two splits, and `even()` through a separate comparison. The comment in `even()` says as much. The trouble is that a (2,1) split maps to roughly 2.2 cents of rod per cent of split. At half the tolerance, that can leave rods about a tolerance apart, and the (1,1) share was chosen to avoid exactly that. I'll add a separate share of 0.3 for the (2,1) pair in the class header, with a comment giving the 2.2 versus 1 ratio. Then each split gets compared against its own share.

In `action()` I can't keep the `std::max` form, because the two values now have different limits. It becomes two comparisons joined by OR. The stale comment in `even()` goes away. Both functions have to switch to the new constant, or the two will disagree on the same session. Tests should check that a (2,1) split between 0.3 and 0.5 of the tolerance now makes `even()` false and tightens the `action()` threshold to half the largest deviation. They should also check that (1,1) behaviour stays the same.